The growth benchmark's `growthRows` code is laid out differently from what the project's formatter produces, as are several test files. Reformatting a file for an unrelated reason then mixes layout noise into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Right now `growthRows` picks its four body sizes with a ternary on `settings.smoke`. The whole conditional is hung off the declaration with deep alignment. The first `GrowthRow` entry puts its lambda on the same line as the `"parse"` label, while the entries after it break differently. None of this is wrong at runtime. It simply is not what the formatter emits, probably after the column limit or a style setting was changed. The other files touched alongside show the same kind of churn: long calls rewrapped, short functions joined onto one line, an include reordered.

I will rerun the formatter instead of hand-editing. The ternary then breaks after the `=` and its two branches line up under the `?`. The `"parse"` label sits on its own line above the lambda. Tokens, sizes, labels and lambda bodies stay identical, so the benchmark measures exactly what it did before. There is no behaviour to test. The check is that the build still passes, the smoke run gives the same rows, and a second formatter pass changes nothing.